Every value that arrives inside an array goes through the fast check in `Folder::arrive`, so that check runs very often. Today it compares the node's innermost stamp against the top of the vector of open array folds on each call. The change wanted here is a cheaper hot path that keeps the same folding behaviour and gives the same results for every input.

At the moment `arrive` takes `scopes_.size()` into a local and tests it for zero. It then checks `node.innermost.scope` against `scopes_.back()` and `inner.kind` against `kind` to see whether the value falls into the fold of its own array that an earlier item already began. The common case is decided there. Only a miss goes on to `arrive_through_folds`, which receives the depth. Reading `back()` on every arrival means an indirect load through the vector's storage. I want to keep the innermost fold serial in its own member, `innermost_scope_`, and compare against that. The vector stays as it is, because `arrive_through_folds` and the per-level stamps still need the whole stack.

The cached value is only correct if every push and pop updates it. Where an array begins, I set it to `++serial_` and push that same value. In `end()`, after `pop_back`, I reset it to the new back, or to 0 when the stack is empty. Serials come from a pre-increment, so the cache never holds a real serial of 0, but I still need to look at how `innermost` stamps are first set. The empty-stack branch returns before the comparison, which covers that edge anyway. The test I want nests arrays, closes the inner one, and then adds more items of the same kind to the outer one. Those items should still join the outer fold, and the output should match the output from before the change.